The classic RFC simulator can only stall at a logon or close when a system is told to hang there. Otherwise every step returns at once, so a test cannot give a system a realistic round-trip time. A configured delay should make a step wait, and it should add to any hang. Only the hang is written to the journal, so journals stay stable from run to run. The journal's open, open-ex and close lines should also show how many connections are open afterwards. That lets a test check that connections are released without inferring it from handles.

Today `Simulator::HangIfDue` takes the system and a step name and asks `HangTime` for an optional number of seconds. When there is one, it writes a `HangLine` and sleeps. Logon calls it with `kHangAtLogon` and `RfcClose` calls it with `kHangAtClose`. Nothing else makes a step take time, so no system can be given a plain network latency. The open and close journal lines also carry no information about how many connections remain.

I'll replace it with `WaitAtStep`, which takes a `StepWait`. That value holds the step name, an optional hang and a delay in milliseconds. The header's `LogonWait` and `CloseWait` build it from the system's faults. `WaitAtStep` writes the hang line only when a hang is set, then sleeps for `Total()` when `Due()` holds.

I prefer this to keeping `HangIfDue` and adding a second sleep for the delay. One wait per step keeps the hang line ahead of the whole pause, and it makes "a delay adds to a hang" a matter of a single sum. There are two edge cases:
- A hang of zero seconds still counts as due, so its journal line is written even though the sleep is zero.
- A close gets a hang only, no delay.

Since the member declaration now uses `StepWait`, the `hang.h` include moves into the class header and leaves this file. `CallWait` also exists for remote calls. Whether the classic call path here should use it still needs a look, because the call code is not part of what I'm changing in this file. The NetWeaver simulator probably gets the same treatment with its own locking and cancel handling, but that is separate from this file.

For the counts, I pass `connections_.size()` to `OpenLine`, `OpenExLine` and `CloseLine`, whose signatures change in the journal code to append " open=N":
- In `RfcOpen` and `RfcOpenEx` the size is read after `Logon` returns. That probably includes the new connection on success.
- In `RfcClose` it is read after `connections_.erase`, so it reflects the state after the close.
- A close of handle 0 skips the wait and the erase but still reports the current count.

Tests should pin down several things:
- The open count after each open and close, including failed opens and closing handle 0.
- A configured hang still produces its journal line before the pause, and a zero-second hang still produces the line.
- A delay alone produces no journal line but does make the step take at least that long.
- A hang and a delay together wait for their sum.